The editor cannot exchange pictures with other programs. There is no way to copy the canvas to the system clipboard, no way to paste an image into it, and no way to read a PNG, GIF or BMP file in or write the canvas or the eight arrows out as PNG. These are wanted in the File and Edit menus. Each of these menu items should explain itself in the status bar when hovered, and Paste should only be enabled when the clipboard holds something it can use.

Today the main window header declares the drop and hover watches, the session-end hookup and a single status panel. It keeps undo and redo actions, but nothing handles pictures. I am declaring the picture operations in the header and putting their bodies in a separate source file. The pieces are WatchClipboard, CopyCanvas, PasteIntoCanvas, UpdatePasteEnabled, ImportImage, ExportImage, and ReadPictureIntoCanvas, which dropped files can also use. I am also adding a pasteAction_ pointer next to undoAction_ and redoAction_, so the menu builder can look it up by name and toggle it whenever the clipboard changes. Paste also has to re-check the clipboard when it finds no usable image, because the clipboard can change after the menu was last enabled.

The new menu items get status tips, and by default Qt shows those in its own temporary status message, which then vanishes. This window has a single status panel where texts stay, so I am overriding event() to catch QEvent::StatusTip. A non-empty tip goes through ShowStatus. An empty tip, which Qt sends when the pointer leaves an item, is still consumed so it doesn't wipe the panel. The tip texts come from PictureCommandHelpText. A test should pin that each text starts with its menu caption and mentions what the command moves.